Saving a note sometimes loses what the user typed. Characters typed as plain text that look like empty Markdown pairs are dropped: "plain a****b" is saved as "plain ab", bold "bold****x" as "**boldx**", and "****" on its own becomes a "---" rule. A struck word holding "~~" is saved without its strike. An empty list or task item reads back as body text. Every typed character should reach the file, a line should read back as shown wherever the dialect can express it, and the next save should write the file's line unchanged.

The writer tries up to three forms of an inline line: the styled line as typed, the plain line, and a styled line with kept text. Where no form reads back as shown, it writes the first one that is already settled. Settling is where the loss comes from. A form like "plain a****b" is not settled, because settling reads the "****" as an empty bold pair and drops it. The writer then either takes the settled, shorter text or, for "****" alone, lets it read as a thematic break. The test for stable output, OnePassThenStable, only checks that a second round trip matches the first. That check passes even when the first pass has already thrown characters away.

The struck case fails in another way. "s~~truck" under strike has a form that reads back correctly, "~~s~****~truck~~". The writer decides whether a form reads as shown by comparing text only, so the plain "s~~truck" matches first and the strike is lost. The comparison has to cover styles too, with neighbouring runs of one style joined and empty runs skipped, because two readings of the same line can cut their spans differently. When no form reads back as shown, the writer should fall back to the styled form unsettled instead of a settled form that holds fewer characters. Counting non-blank characters is a sound guard here, since the only change settling may make is turning a list "*" into "-".

Empty items need attention of their own. The writer already writes the styled prefix unchanged when the text is blank. The reader should accept "- [ ] ", "- " and "3. " as empty items and not as body text. The normalisation test then changes: "- [ ] " stays with its trailing space, and "- [x]\n-\n3." settles to "- [x] \n- \n3. ". The comment above that test should say that an empty item stays an empty item, not that it reads as a bullet.

Some cases cannot be held at all, because the dialect has no escapes and an open style closes at its own marker. These are "**" inside bold, "*" inside italic, and a backtick inside code. For those, the aim is smaller: every typed character is in the file, the line reads back as the Markdown those characters make, and the next save writes the file's line as it was. The last part depends on the writer reusing a line read from the file whenever the line read back still reads as that source. The tests check this with blocks::source_lines and blocks::reads_as.

In OnePassThenStable I will keep the check that one pass is stable for parsed notes. For text typed on a body line I will replace the exact round trip: the typed line's size must equal the input's, there must be exactly one source line, it must equal the typed text, and it must read as the block read back. I will add a test for empty marker pairs covering plain text, bold, "****" alone and a bullet item, each with its expected file and the text it reads as.

A second new test covers Markdown typed inside a style. It checks the strike cases, including one in a heading ("## ~~a ~****~b~~"), and the four cases no form can hold. For each, every typed character must appear at least as often in the file, the spans read back must be joined by style before comparing, and the next save must be stable. The count needs std::count, so the test file has to include <algorithm>.